Every place that holds a Thread's mutex takes it with lock() and gives it back with unlock() by hand, and that includes the thread tests. If anything between the two throws (an out-of-memory in a push_back, a failing handler, a failed assertion), the mutex stays held and the next caller hangs. Callers should be able to hold the mutex for a scope, or give it up for part of a scope, and get it back into the right state on any exit, exceptions included. The tests should use that style and show that it works when an exception is thrown.

Right now the test file drives Thread by hand. SleeperThread::AwaitSleeps calls lock(), reads sleeps_, then calls unlock(). results() copies results_ into a local between the same two calls. The Loop function takes the mutex once, runs its wait loop, breaks out on stop_requested(), and unlocks after the loop. The tests that signal, and the ones that time a wait(), also bracket their critical parts with explicit lock()/unlock(). Each of these pairs is correct only while nothing throws between the calls. The vector push_back in Loop can throw, and so can the copy in results(). The header's own example loop teaches the same fragile pattern.

The cause is that the mutex's lifetime is not tied to any scope. The fix is a pair of RAII guards next to Thread. ThreadLock locks in its constructor and unlocks in its destructor. ThreadUnlock does the reverse, for code such as AlertThread::check_pending that drops the mutex around a handler call and has to retake it. I considered std::lock_guard over native_mutex(), but lock() and unlock() are virtual, and bypassing them would skip any override. The guards call the virtuals instead. I also considered keeping manual calls plus try/catch at every site, but that spreads the same bug risk everywhere. Both guards are non-copyable, so a copy can never unlock twice.

In the tests, every lock/unlock pair becomes a ThreadLock. Where the mutex is held only briefly, for example around signal() or the read in AwaitSleeps, I put the guard in its own block so the mutex is released before AwaitSleeps or sleep_for runs. Otherwise the sleeper could not proceed. results() can now return results_ directly, because the copy is made while the guard is still alive. In Loop the guard covers the whole function and the break becomes return nullptr, so the trailing unlock goes away. In WaitWithLimitTimesOutWithoutSignal the guard sits inside the loop body, so it is released at the end of each iteration before the next one locks again. That is also why the EXPECTs now run with the mutex held, which is harmless. StopRequestedBeforeWaitIsNotSleptThrough likewise keeps the mutex until the end of the test, which does not matter since nothing else contends for it.

Elsewhere, request_stop() switches to ThreadLock. AlertThread::run holds one lock for the loop and catches exceptions around check_pending. check_pending uses ThreadUnlock around the handler. The header comment and example loop get rewritten to match, and I add native_mutex() so a test can inspect the mutex state directly.

One edge case needs care: ThreadUnlock's destructor retakes the mutex during stack unwinding. Then the enclosing ThreadLock's destructor releases it. The nesting has to balance exactly, and the test has to show that it does.

The new test, ScopesReleaseAndRetakeTheMutexOnException, checks the state with pthread_mutex_trylock, undoing any successful try so the check leaves no trace, and treats EBUSY as "held". Under a ThreadLock it opens a ThreadUnlock, expects the mutex to be free, and throws runtime_error. In the catch, still inside the ThreadLock's scope, it expects the mutex to be held again. Then it throws bad_alloc out of the ThreadLock's scope and expects the mutex to be free afterwards. That pins down both guards' behaviour on exceptional exit. It needs <stdexcept> and <new>.